Nothing checks what choosing a role on the step machine actually sets in motion. As the source, this machine should move to discovery, advertise itself under its host and login name, and show the pairing code the pairing manager holds. Going back and choosing again must not advertise twice and must show the newest code. As the destination, it should move to discovery and start looking, with no code shown. A regression in any of these would break pairing.

chooseRole in AppState probably starts advertising or browsing through the connection manager and copies the pairing code into the state. None of that is covered in the step-machine suite, so a stale code after going back, a second advertisement, or a destination that never starts the Thunderbolt detector would go unnoticed. I want one test that walks both roles through the fixture's fake network rather than splitting it up, because the interesting case is the transition sequence: choose source, go back, choose source again, then reset and choose destination. It pins that the fake network holds exactly one service both times, and that the state's pairingCode equals pairingManager().pairingCode() after each choice of source, which is how "the newest code is shown" becomes checkable without knowing the code.

The advertised endpoint name depends on the machine the test runs on, so I compare it against HostIdentity::hostName() and HostIdentity::loginName() joined with '|' and ending in a trailing '|'. What the empty last field is for is unclear to me, but the test should pin the exact form. That needs the Platform/HostIdentity.h include in the test file. For the destination I assert the step, deviceRole, that the connection manager's state is ConnectionState::discovering(), that the Thunderbolt detector reports isMonitoring, and that no pairing code is set, since only the source presents one. Whether reset() fully clears the earlier advertisement still needs a look if the destination checks fail.